GOTO is refused today: any PL/SQL block using it fails with ORA-03001, "GOTO は組込みデータベースでは使えません". Scripts that use GOTO to skip ahead, loop back, or leave a nested block to a labelled statement cannot run. GOTO should run in the embedded database, jumping to a labelled statement in the current or an enclosing statement sequence. A runaway backward jump must still respond to cancellation.

Today the interpreter's RunBody walks the statements with a range-for and returns as soon as Exec gives back anything other than Flow::Normal. Flow has values for Exit, Continue, Return and Raise, but nothing for a jump. GOTO is rejected with ORA-03001 before it can run, probably at parse time. The statement kind and its label field probably still need wiring in the parser so Exec sees them. Rather than unwinding through exceptions, I will add a Goto value to Flow and record the target label in a member, m_flowLabel. Exec sets both for a GOTO statement. RunBody then switches to an index loop. When it gets Goto back, it searches its own statements' labels with a small static helper, Labelled, that returns body.size() when nothing matches. If the label is found there, RunBody clears m_flowLabel and resumes at that index. If not, it returns Goto so the next enclosing sequence tries, which gives the rule that the first surrounding sequence holding the label wins.

A backward jump can loop forever, so I check Cancelled() on every taken jump and raise 1013 at the position of the statement in this sequence that returned Goto. I still need to confirm that loops and RunBlock pass an unmatched Goto outward rather than treating it like Exit, and what happens when it reaches the top level with no match. The "refused by name" test must drop its GOTO case. New tests should cover a forward skip, a counted backward loop, a jump out of a nested block, and cancelling an endless jump.